Drawing a column of the fractal runs on its own ahead-of-time machinery. It lays out groups of columns, steps their points, sorts them into kinds and picks strip rows. That duplicates work the shared platform can do, and it keeps a second path for pixels stepped in order. A pixel whose colouring fails, or whose group is not ready, falls back to the slow path even when nothing it reads comes from the pixel before. I want each column drawn from shared ahead work wherever a pixel's outcome is known, with the window's fields ending exactly as a plain sequential run leaves them.

Today `render_column` packs about thirty window fields into a `ColumnKey` and takes a `ColumnGroup` from `columns_`. Each pixel has a kind. `Pixel` and `StripRow` pixels are put straight on the canvas, and `take_drawn` remembers the last one and the last factor-setting one, copying them into the window's fields only when an in-order pixel or the column's end needs them. `ColourInOrder` replays a stored point. `InOrder` goes through `start_point`, `iteration.point(point_input(), fak)` and the colouring functions. So two routes compute a pixel, and the group logic (`lay_out`, `compute`, `next_key`, `column_x`, `row_y`) lives in this file.

The problem is partly duplication and partly lost speed. A pixel counts as drawable ahead only when all three channels come out, or the palette position is valid. A pixel whose colouring stores nothing still goes in order, although it just repeats the previous pixel's colour and reads nothing else. I will let such a pixel be drawn with the colour carried in `drew`, starting from `pixel_of(re, gr, bl)`. When a pixel does need what came before, the same pixel routine should run with a `Carried` of y, r1, fi1, r2, r3 and fak. Then in-order and ahead pixels give the same doubles from one place. If no shared work exists yet for the column, I compute it on the spot into `own_` rather than making the row wait.

I prefer deferring the writes to reproducing the old `take_drawn` bookkeeping more generally. Pixels can now store only some channels. So the deferred write must replay the last pixel that stored all three, then every later one that stored some, then the held pixel. A late-write helper that holds the last drawn index does this once, and `late.write()` runs before an in-order pixel. I assume it also runs when the helper goes out of scope at the column's end, since the old trailing `take_drawn` goes away. I still need to check that. `fak00` is set as the pixels come, to `fak02` for a pixel that stepped. That replaces `second_selector()`, which I take to be the same value after `prepare`, but I should confirm it. `fak` after the replay comes from `take_point` on the replayed points. I need to look at whether it leaves `fak` alone for a point that set none, as the old `fak_from` rule did.

For the palette, `take_pixel` writes `color` from the precomputed strip colour only when all three channels were stored, then splits it. A -1 outside the strip still splits as 0. `colour_from_palette` absorbs the old `colour_at_position`, because nothing else calls it. The iteration types move into their own header with a `Point` record and a `run` over single points or spans. The view helpers for columns and rows probably move to the shared axis table.

Edge cases: the first pixel of a column draws from the window's channels. A non-finite `vis` yields no points. `row.terms(p)` may be null where nothing was worked out ahead, and that must take the in-order route. `stored_all` resets after each write so a replay never starts from a stale pixel.

Tests should pin down that the vector-lane and one-at-a-time iterations give bit-identical results and marks for every formula type and factor kind. That includes overflow, zero distances, n before the tables, and reads of the previous factor. Beyond that, a whole render should match a sequential reference in both `nacin` modes. It should cover pixels that store some channels, none, or all, and the window's fields at each column's end.